Two widget paint tests, one for the ticker label and one for the chart view, each carry their own copy of the same helper code. Each has an event filter that collects a widget's paint regions and a one-line grab of the shown window from the primary screen. The two copies can drift apart. The tests should share a single helper for noting paint events and capturing what the window shows. What the tests check should stay the same.

Today ShownWindow derives from QObject and keeps a QRegion painted member. In its constructor it installs itself as an event filter on the TickerLabel. Its eventFilter override adds each QPaintEvent's region to painted and returns false, so painting still goes ahead. Screen() grabs window.winId() from QGuiApplication::primaryScreen() and converts the result to a QImage. ShownChart in the chart view test carries the same filter, the same painted member and the same Screen() body. I want both in a shared header, PaintNotes.h. It will provide a PaintNotes base class that owns painted, a Watch(widget) call that installs the filter, and a ScreenOf(window) grab.

Making PaintNotes a base class keeps every use of painted in the test bodies unchanged, including the reset in Settle(). That is why I prefer it to a member helper object. Screen() stays as a thin wrapper so callers are untouched. The base must still be a QObject so it can act as a filter, and its eventFilter must keep returning false so the label still paints itself. I still need to check that Settle() clearing painted works against the inherited member. The tests themselves are the check: the Characters, Text and Whole repaint cases must pass exactly as they did before.